A soft shadow behind a large item is costly: the whole blurred picture is drawn at the item's full size and drawn again on every resize. The shadow should look the same, but its drawing cost should stop growing with item size, and plain resizes should not re-blur it.

Today `SoftShadow::renderPicture` passes `size()` straight to `render`, so the blur covers the whole item and probably reruns whenever the size changes. Yet along each axis, once the rounded ends and the blur's reach are covered, the long straight middle is the same column or row over and over. So I will draw a shape no longer than 2·(radius + blur reach) + 2 per axis, clamp the radius to half the width and height, and stretch the middle pixel. The base class's single-image node can't do that stretching, so `SoftShadow` gets its own `updatePaintNode` that lays out nine image pieces.

That override has to clear `m_stale`, so the flag moves out of `private` into `protected`. I'll re-render only when there is no node yet, `m_stale` is set, or the drawn shape or device pixel ratio differs from the remembered `m_drawnShape` and `m_drawnDpr`. Otherwise I only reposition the pieces.

Edge cases:
- Items smaller than the cap keep their real size.
- Negative blur is treated as zero.
- A null picture drops the node.

A test should check that a large shadow matches a full-size render, and that a resize leaving the drawn shape unchanged does not re-render.